The live window redraws its whole software-rendered picture every frame, even when nothing on screen has changed. That wastes time on idle frames. An identical frame should reuse the picture already drawn and tell the window host that nothing changed. The frame statistics printed by --frame-stats should also show how many frames were actually drawn and what those cost.

Right now windowFrame always calls renderPicture, which runs SoftwareRenderer_RenderDrawData over the full draw data. It then returns the pixels with nothing to say whether they differ from last time. I want a cheap way to tell that two frames would produce the same pixels. The renderer's header is the right place for that, because only the renderer knows what it reads. That means the picture's size, the atlas, whether a backdrop exists, where the screen sits in the picture (DisplayPos, DisplaySize, FramebufferScale), and every vertex, index and command. Hashing those bytes costs far less than rasterising them. Comparing the ImGui draw data inside Screen would leak the renderer's own details into Screen.

The atlas needs care. NewFrame may take it again with different pixels, so I count the uploads in the state and hash that count. Commands get hashed field by field, because their padding bytes are not content. Screen has to forget the kept picture whenever renderPicture or a renderer re-init overwrites the pixels, and the frame-stats line has to grow its drawn-frames part. Tests should pin down that new stats format.